The repository's key record is read and written only as a local file under a root directory path. Repositories are now moving to a storage abstraction that may not be a local directory. The key record has to be found, read and created through that same storage, so encrypted backups work wherever the repository lives.

Today RepositoryKey holds a root string. It builds the record path by joining the root and kRecordFile, tests existence with FileOps::Exists, and parses FileOps::ReadWhole. Create makes the root directory and then writes the record with FileOps::CreateAtomically at mode 0600. All of that assumes a local filesystem. Repository now owns a shared Storage, so the key should take that same shared_ptr and not a path. I keep root_ as the storage's Describe() text, used only in messages, and error messages name the record through Describe(kRecordFile). RecordPath goes away.

Get reads with ReadSmall and treats an empty optional as a missing record. When WriteNew reports that another job wrote first, Create falls back to reading the existing record. I still need to check that Storage makes WriteNew exclusive on remote backends and that it keeps the record private, as the 0600 mode did locally. Tests should cover three cases: a first-time create, reopening the key from an existing record, and the losing side of a create race.